The SVG and Ipe vector writers format every coordinate by building a full Fw.d field and then stripping its blanks. This is a hot path, so large drawings are slow to write. Number formatting should be faster for the few decimals these writers use. The output text must stay byte-for-byte identical to what formatF followed by blank removal gives now.

Both vector writers have a local appendNumber. It calls formatF into a 12-char buffer and then copies the non-blank characters. That is a general Fortran-style field routine run for every coordinate, followed by a character filter. I want a shared routine, appendFStripped, declared next to fieldF and fieldI, that both appendNumber helpers forward to with w = 12.

The fast path covers d from 0 to 4 and finite values. Scaling the float to double and multiplying by 10^d is exact, so adding 0.5 and truncating rounds half away from zero on the true value. The integer part comes from to_chars, and the fraction digits are written one by one, zero-padded to d. I guard with t < 1e15 so the unsigned conversion and the 20-char integer space are fine. The sign comes from signbit, so negative zero keeps its minus sign. My guess is that formatF does the same, but I need to check that, because any difference changes the output text. If the text plus sign is longer than w, I fall back to formatF so overflow output such as asterisks stays as it is. The fallback clamps the width to 64. Tests should compare against formatF-then-strip across rounding ties, d = 0, negatives, -0.0, and values that overflow the width.